The sources are not laid out the way the project's formatter lays them out. In this file, the compile-time check over the family definitions and the signature of BuildSet are wrapped differently from what the formatter produces, and other files show the same drift. Running the formatter keeps rewriting them. That adds noise to later changes and makes real edits harder to review. The code should match the formatter's output, and its behaviour should not change.

Right now the static_assert over Definitions opens on its own line, with the lambda indented inside the call. The formatter wants the lambda to start directly after the opening parenthesis and its body to sit one level in. BuildSet's parameters are also split across two lines even though they fit on one within the column limit. I am reflowing both to what the formatter emits. The logic stays the same: the loop still checks that each definition's family equals its index, and that a variant with empty rows builds on a base whose index is below its own. BuildSet keeps its signature.

I am not hand-tuning any other wrapping, because the point is for the formatter's output to be what stays in the file. The test support sources and the listing view header are probably getting the same treatment along with their other edits. Nothing new is needed to test this. The static_assert still has to compile, and the existing instruction-set tests should pass unchanged. A format check in CI would keep the drift from coming back.